The scratch-file helper sources in the minc code do not match the project's formatting style. Several function signatures, among them ROWMSK, WRBLK2 and prefill_mask, wrap earlier than the line-length limit allows, so they disagree with how the formatter would lay them out. The same drift shows up in the neighbouring headers and sources. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later diffs only show real edits.

In this file, ROWMSK, WRBLK2 and prefill_mask each break their parameter lists before the configured column limit. ROWMSK's parameters fit on a single line. WRBLK2 and prefill_mask can carry one more parameter on the first line before wrapping. The matching declarations in the header, WRBLK2 and prefill_mask, have the same mismatch. Nearby files have other style slips: trailing comments not aligned to the formatter's two-space convention, using-declarations out of sorted order, and a few lines that run past the limit and need wrapping. The cause is probably that these files were edited by hand without running the formatter. I will rerun the project's formatter over the affected files rather than hand-adjusting individual lines. That keeps every file consistent with one rule set and avoids the opposite error of over-long lines, like the PointReader constructor or the SEQDAT condition.

Nothing semantic should change. The parameter types, order and names stay the same, and so do the function bodies and the seek and write calls. Only whitespace and line breaks move, apart from the reordered using-declarations, which has no effect. Declarations and definitions still need to match, so I will check the header and source together. No new test is needed. The existing tests should still pass, and reformatting a second time should produce no further changes, which shows the result is stable.